Tool calls hop through the engine's runtime workers to get their replies: a reply wakes a worker, which then wakes the waiting query thread. I want the bridge to stop depending on the engine's runtime. An explicitly failed call and a call ended by detach should also produce identical error reply text.

Right now SchemaEngine builds its TokioCallBridge from the runtime. The bridge's reply slots are concurrent channels that complete through that runtime's executor. try_take and completing_here exist only to avoid the extra thread switches this causes. I am rewriting the bridge so that a call runs on the loop of the thread running its query, and a call the host resumes is posted back to that loop. The host side blocks host threads, so the bridge no longer needs a runtime, and its constructor becomes default. The engine still builds and keeps its runtime member for everything else. Only the bridge argument goes away.

The bridge now writes the reply text for a detached call itself, as a shared failure-text helper declared in the bridge header. schema_engine_fail_tool_call should pass that same helper to answer_tool_call instead of tool_error_text. That way an explicit fail and a detach both produce the same {"isError":true,"json":null,"text":...} reply. The tool-error test should pin that text to to_json(tool_error_result(message)) for each message. I still need to check whether any other caller of tool_error_text is left. The thread tests also need their fixture updated, and their queue capacity now comes from the request queue.